In MATRIX commands, functions such as DATA and RECODE are wrongly rejected when their variable operand is the first expression cell. Examples are N = DATA(A) and R = RECODE(A, TAB), which fail with "REQUIRES PRE-DEFINED VARIABLE". Matrix expressions should accept these calls the same way they accept any existing matrix.

The arity and operand check treats cell 1 as the new target whenever `p_.ONEWV` is set. In GENR that is correct, because slot 1 holds the variable being created, so SAMP, DATA or RECODE on it makes no sense. In MATRIX the cells are references to existing matrices, and slot 1 is a real operand. When a MATRIX statement puts the first referenced matrix in cell 1, `new_target_arg` becomes true. The call is then refused even though `is_variable_cell` accepts it. The fix is to make both the `new_target_arg` test and the parallel RECODE test on `args.back()` depend on `!p_.matrix`. Both conditions need the guard, because RECODE checks the last argument separately. I prefer this narrow guard to clearing `ONEWV` for matrix mode, because other code probably reads `ONEWV` and I haven't checked what it means there.

Tests should confirm that DATA(A) returns the row count and that TIME/SEAS work on expressions. They should also show that RECODE(A, TAB) reports a missing TAB as "VARIABLE TAB DOES NOT EXIST" and not as the pre-defined-variable error, and that it recodes correctly once TAB exists.